The end-of-day statistics have two problems. The total-stars row stops at 999. A player who already has more than that sees the number count down to 999, even though every star counts toward the adventure's score. And if the game closes while the count is still running, the day's money and stars are never written, so the whole day is lost.

The row should always show the player's real total. It should start at the total before the day and only rise, stopping only at the largest int. A game that ends mid-count should keep the results the full count would have written.

Right now `prepareStep` counts the total-stars label from `m_nTotalStarsBefore` up to `std::min(kTotalStarsCap, cappedSum(nBefore, nStars))`, with the cap at 999. If the player enters the day with 1200 stars, the target is below the starting value, so the row visibly falls. The cap is purely cosmetic, yet it contradicts the score the adventure actually keeps. I'll drop the cap and count to `cappedSum(nBefore, nStars)` alone. That keeps the guard against int overflow and nothing else, so the `kTotalStarsCap` constant and its mention in the header go too.

The second problem is in `finishCount`. It runs only at `kLastStep`, and its comment says results are written there and nowhere else. If the app shuts down while the dialog is still counting, `m_nResultMoney` and `m_nResultStars` are never set. `PlayMode` only hands the day over in `onResume`, and the map only takes it when it is on top again. So quitting over the statistics drops the day entirely.

One option is to fast-forward the count on quit by running the remaining steps. That would also enable the button and play ticks during shutdown, which is pointless. Instead I'll split the writing into `writeResults(int nStars)` and give `GameStatsMode` an `onAppQuit` that calls it when `m_nStep < kLastStep`. It passes `m_nDayStars`, not the stars label, because mid-count the label may still hold a partial value. The existing rules stay the same: money is written only when there is a total label and the goal was reached, and stars only when there is a stars label.

The rest of the chain has to follow. `PlayMode` needs its own `onAppQuit` that records the day without leaving, so `handOverDay` should split into `recordDay` plus `leave`. `StoryManagerMode` needs an `onAppQuit` that takes a done result. The app needs a hook after every mode's `onAppQuit` and before the settings are saved, so the game can commit its profiles. The order is important: the statistics must write before `PlayMode` records, and that before the map takes the result. I still need to check the order in which `shutdown` notifies the stacked modes.

For the star-row test, I'll parse every value the label showed during the count. The first value must equal the total before the day, and each later value must be strictly greater. That pins "never falls" directly instead of checking only the final number. The cases are:
- 10 + 5
- 995 + 20, which crosses 999 and ends at 1015
- 1200 + 3, which starts above the old cap
- 2000000000 + 7
- `INT32_MAX - 3` + 7, which ends at 2147483647
- 1200 + 0, where the row just stays at 1200

In the existing any-frame-time table, the row that started at 999 stars now ends at 1006 instead of 999.

For the quit test, I'll reset `m_data` each round and set a goal of 400. Three 0.25-second updates get the money shown but not yet the stars, and I'll assert `getStep()` is below 2 so the test really cuts the count short. Then I call `onAppQuit` and check the results by kind:
- Kind 0 with 500 writes money 500 and 6 stars.
- Kind 0 with 399 writes the stars but no money.
- Kind 1 writes nothing.
- Kind 2 writes only the stars.

The file's opening comment needs updating to match these behaviours.